Reducing a model by locking some joints builds the reduced model in a way that leaves its joint and frame name lookups out of step. Frames are written straight into the model's frame list, so looking up a frame by name in the reduced model may fail or return stale results. Reduction should also stay fast on large, deep models. The reduced model should be just as usable as one loaded from a URDF, and it should keep the same frames, in the same order.

Right now `reduce` walks the joints in order. Each kept joint goes into the new model through `reduced.add_joint`, and its anchor gets the returned index. After that it empties `reduced.frames` and pushes every moved frame directly onto the vector. The model is about to own name maps for joints and frames, kept current only by `add_joint(s)` and `add_frame`. Writing to the vector directly skips those maps, so frame lookups on the reduced model would break. Clearing the vector also throws away the "universe" frame 0 that the fresh model already holds, and the old loop then pushes the source model's frame 0 back.

So I keep frame 0 as it is and start at index 1. Each moved frame goes through `add_frame`, which also enforces unique names per type. The source model already satisfies that rule, so nothing should be refused. For joints, I collect the kept ones as `JointDefinition`s and hand them to `add_joints` in a single call. That call is linear in the number of joints and adds nothing if any joint is refused. Calling `add_joint` once per joint might not scale as well as that batch call. The anchor index becomes `kept.size()` right after the push. This holds only because `reduced` starts with just joint 0, so the k-th kept joint ends up at index k. Parents still come before children, because the source order is depth-first.

Tests should cover several things. Frame name lookup must work on a reduced model. The frame count and order must match the source model. Joint frames whose parent joint is locked must become FIXED_JOINT. Anchor joint indices must match the reduced model's joint names. A long chain should reduce without a quadratic blowup. The other users of the removed `supports` are switching to walking `parents`.